The transfer operations (reading all settings from a head, writing settings into a head) report their result as bare ints, compared against four loose integer constants: done, not wanted, refused, failed. Any int slips through, callers can mix these up with other numeric codes, and nothing ties them to a fixed set. The operations should return a proper typed result shared with the rest of the tool, without changing how any of them behave.

Today ReadAllSettings, ReadAllSettingsTo and their helper ReadIntoFile return int, and the values are kTransferDone, kTransferNotWanted, kTransferRefused and kTransferFailed, declared as inline constexpr ints in the transfer header. The write side does the same through LoadSettingsFile, WriteFromFile and Fail. Because they are plain ints, the compiler cannot catch a caller comparing them against an unrelated code or passing in a stray number. I would rather not just wrap the four constants in a transfer-local enum. There is a tool-level outcome type that other tool code can share, so I include tool/outcome.h and bring it in with using tool::Outcome. That lets uses inside kyr::transfer read naturally as Outcome::kDone and so on.

In this file the change is mechanical. The signatures become Outcome, and the cancelled-dialog and overwrite-declined paths return Outcome::kNotWanted. The mapping has to stay one to one: No to the overwrite question still means not wanted, and a failed read still means failed. The write file's Fail helper probably needs its parameter retyped too, so that needs a look. The tests should keep asserting the same cases: done, not wanted after No, failed after five bad replies, and an absent head. They just compare against the Outcome values.